The file does not build on some toolchains we need to support, because three places use the range-based standard algorithms, `std::ranges::all_of`, `any_of` and `sort`. Those are missing from the standard libraries there, even though the rest of the file's C++20 features are available. The file should compile on those toolchains with no change in behaviour: the leftover-name check, the journal validation and the journal ordering during recovery should all work exactly as they do today.

Three spots depend on the ranges algorithms. IsOurLeftover checks that the trailing kSuffix characters of the name are all alphanumeric. UndoJournal throws SJournalUnreadable if any parsed TJournalFile has an empty target or temp. RecoverCutSaves sorts the folder listing before undoing the "journal-" entries in order. The rest of the code still uses `starts_with` on std::string and std::string_view, so the toolchain probably has those members but not the ranges algorithms. The smallest fix is to switch these three calls to the classic iterator-pair forms of std::all_of, std::any_of and std::sort. I don't want a compatibility shim or a raised compiler floor.

In IsOurLeftover, `name` is already a std::string_view. So I can take the suffix slice once as a view and pass its begin and end, and the earlier size guard still makes the substr bounds valid. Wrapping it again with std::string_view(name) does nothing but is harmless. The sort compares std::string with the default `<`, so the order of the journal names, and so the order they are undone in, stays the same. `<algorithm>` is presumably already included, but I should confirm it, since the ranges forms come from the same header.

Tests should pin down the behaviour that must not change. IsOurLeftover should accept ".ht." names ending in ".tmp-" or ".old-" plus an alphanumeric suffix, and reject the same names when a suffix character is not alphanumeric. A journal whose entry has an empty temp should still raise the unreadable error. Several journals should still be undone in sorted name order.